A kept-alive connection ties up a worker thread for as long as the client stays idle between requests. With only a few threads, a handful of idle browsers can leave no worker free for new clients, who then queue or get 503s even though the server is doing nothing. An idle connection should wait for its next request without holding a worker. Once bytes arrive, any free worker should pick it up. The existing limits must keep their current meaning: the keep-alive idle time, the head time for the first request, and the cap on requests per connection.

Today `process_and_close_socket` wraps the socket in a `ConnectionStream` and calls `Converse`, which loops `keepAliveRequests` times. Each pass calls `ReadHead` with an idle deadline. For the first request that deadline is `connected + headTime`, and after that it is `now + keepAliveSeconds`. `ReadHead` blocks on the worker until a head arrives or the deadline passes. After the loop the socket is closed. So the whole keep-alive life of a connection, idle gaps included, is spent on one worker. That is the cause: waiting is done by the thread rather than by something that can watch many sockets at once.

I want the pool to own the connection across requests. A worker answers what is already there and then hands the connection back so it can wait in a poller. That means the per-connection state can't live in locals of `Converse` any more. It needs the connect time, whether this is still the first request, how many requests remain, and when the idle wait ends. I'll read these from a `Connection` record owned by `AcceptingWorkers`. `Converse` then returns a verdict, close or wait, instead of a bool. The `Answer` callback passed to `workers_.Run` flushes and returns that verdict and no longer closes the socket itself. The pool is constructed with `keepAliveRequests` so it can seed `requestsLeft` on each new connection.

The obvious alternative is to keep the blocking loop and just add threads, but that only moves the limit. A shorter keep-alive time would also help, but it punishes well-behaved clients. Letting the worker do a non-blocking check is simpler. I pass `now` as the idle deadline to `ReadHead`, so an empty socket comes back as `kIdle` at once. If `now` has already reached the computed `idleUntil`, I close. Otherwise I store `idleUntil` on the connection and return `kWait`. Once bytes have started, the head time and reply time still govern on the worker as before. `kClosed`, `kStopping`, `kTooLarge`, `kTimedOut` and any flush or process failure all return `kClose`.

There are edge cases to keep straight. `fresh` must become false only after a complete head, so a new connection that hasn't sent anything yet keeps its `connected + headTime` limit when it comes back from the poller. `requestsLeft` decrements across handoffs, so `process_request` still sees `requestsLeft == 1` as the last request and sets close-after-reply correctly. Pipelined requests already buffered are answered in the same pass, because the loop continues while bytes are there. The 503 path for too many connections returns `kClose`.

Other changes are still needed, and they live in `AcceptingWorkers`. It needs the `Connection` and `After` types and a poller that watches returned fds. That poller has to requeue a connection when it becomes readable, close it once `idleUntil` passes, and close it on `kClose`. Its `Stop` must also close parked connections. I still need to check how `WidenBacklog`'s comment about taking connections once the request has begun interacts with this, and whether `ConnectionStream` holds any buffered bytes that would be lost between handoffs.

Tests should show that more idle keep-alive clients than there are threads do not block a new client. They should show that an idle connection is closed after `keepAliveSeconds`, and that a silent new connection still gets a 408 or is closed within the head time. The request cap should hold across idle gaps, with the final reply marked as closing. Pipelined requests should still get answered, and `Halt` should end parked connections promptly.